The text helpers in this header (decoding, line splitting, text file writing) are plain global functions, so their short, generic names can clash with other code. They should live under the project's `zoma` namespace, while the line reader class stays where it is for now.

Right now decodeText, splitLines and the write helpers such as writeTextFile and writeText sit in the global namespace. Names like decodeText or writeText are generic enough to collide with other libraries or files. The header also declares a LineReader class between these functions. I want the free functions under `zoma`, but I leave LineReader global in this step. So I open and close the namespace around the function groups and leave the class outside, instead of wrapping the whole header in one block.

The definitions in the matching source file have to move into `zoma` too. Otherwise the linker sees global definitions that no longer match the declarations. Every caller then needs `zoma::` qualification or a using-declaration, and I still need to look over those call sites. A build is the main check here. Any test that calls splitLines or decodeText should call it qualified, to show that the namespaced names resolve and behave as before.